When a text object uses a double-byte code page (932, 936, 949, 950), Backspace, Delete, Left and Right act on single bytes. That splits Shift-JIS, GBK, Korean and Big5 characters. It leaves broken half-characters in the text and the caret in the middle of a character. These keys should move over and delete whole characters, just as they already do on single-byte pages.

Right now PqText::EditKey handles non-character keys with byte arithmetic. Backspace erases the byte at --caret, Delete erases the byte at caret, and Left and Right move the caret by one, clamped to 0 and len. On a page like 932, the caret ends up between a lead byte and its trail byte, and a single keypress deletes half a character. I can't find the boundaries by looking backward from the caret, because a trail byte can have a value that looks like a lead byte (0x81 0x81 in 932, for example). So I'll put a helper next to the code-page conversions that walks forward from the start of the string and returns the [start, end) span of the character that contains a given byte. Walking the whole string each time is fine, since these texts are about a line long. On single-byte pages every byte is its own character. A lead byte with nothing after it stands alone. A position at or past the end gives the size for both start and end. The lead-byte ranges have to be exact for each page. In 932, half-width katakana such as 0xA0 is a single byte, while 0xA0 is a lead byte in 936.

In EditKey, I'll first snap a caret that sits inside a character back to that character's start. Then I compute prev and next from the spans. Backspace erases from prev to the caret, Delete erases from the caret to next, and Left and Right jump to prev and next. I'll do the key check before this work, so keys that aren't editing keys still return 1. Typed characters still arrive one byte at a time, so the caret sits between the two bytes for a moment. That's why the snapping is needed. The tests should cover spans for each page: a trail byte that mimics a lead byte, a lone lead byte at the end, positions past the end, and the empty string. They should also cover EditKey in 932 with the caret before, after and inside a double-byte character.